The game state is currently a single flat object. Match progress, what the board shows, the user's settings and the run flags all sit side by side as fields of one struct, so every component, including the match engine, the setup menu and the board widget, takes the whole thing and can touch anything in it. The wanted outcome is for that state to be divided along those concerns, so each part receives only what it needs. This small screenshot-producing program, which fills in a sample darts and cricket scene, must keep building and producing the same pictures after the split.

This program builds the main window, puts the state into a sample position and saves images: first the players dialog, then an aiming shot mid-turn, then a Cricket board in progress. It writes straight into the flat GameState, using fields such as setupVisible, player(n).name and score, soundOn, blnStopped, scoreboardVisible, dartInHand, aim, cricketMarks, bytDart and quitting. Once GameState is divided into match, view, settings and flags, none of those names resolve any more, so this file stops compiling.

The fix is purely mechanical. I sort each field by which part it belongs to. Player data, currentPlayer, blnStopped, cricketMarks and bytDart go to match. setupVisible, scoreboardVisible, yellowPlayer, dartInHand, aim and cricketBoardShown go to view, because they describe what is on screen. soundOn goes to settings and quitting goes to flags. I need to follow the same grouping the engine and the tests use, for example match.currentPlayer, view.cricketBoardShown and settings.soundOn, so that every caller agrees.

It is tempting to add forwarding accessors to GameState so that old callers keep working. I won't. Leaving the flat names in place would undo the point of the split, and callers would never learn which part they depend on.

The values, the order of the assignments and the calls (comment, ThrowDart, refresh, clearBoard) all stay the same, so the images should come out identical. Whether yellowPlayer really belongs in view rather than match still needs a check against the new header. There is no test for this file beyond it compiling and still producing the same images.